Several places build the allele-frequency table, the sample-size table and the score terms for a record by hand, each repeating the same three steps. These include the resampling code, the pairwise estimates, the fast estimate and the tests. The repeated setup should live in one place, so the places cannot drift apart in how they lay out the tables.

Today ResampledLoci keeps its own freq_, sizes_ and terms_ members. In prepare it calls buildAlleleFreqTable and buildSampleSizeTable, then terms_.build. fastEstimateTheta does the same into its FastEstimateSpace. pairwiseEstimates and each test repeat it with locals. FastEstimateSpace already holds exactly those three members. So I factor the three steps into one buildScoreTerms(d, space) beside fastEstimateTheta and have every caller use it. The function may throw bad_alloc, and the callers' existing catches still handle that. I also swap ResampledLoci's three members for a single space_. The terms keep references into the tables, probably, so keeping all three together in one struct keeps them alive together.

weights(), the place_ loop, the whole-record root, series_.fit and root() then read space_.terms instead of terms_. In pairwiseEstimates the local root is renamed so the space can be called whole. The tests that check terms against the exact sums read p, n and terms out of the space.